Envelope generation costs too much per sample: every sample of an exponential attack, decay or release stage currently computes a full exponential. I want that cheaper while exponential stages still follow their curve, (1 − e^(−5x)) / (1 − e^(−5)), closely, including over stages many thousands of samples long.

Today nextSample handles idle and sustain, then works out x = (k / stageLength) clamped to the unit range. For a curved stage it calls exponentialShape(x) each sample, which is a transcendental call per voice per sample. Since x steps evenly, e^(−5k/length) is a geometric series. I can keep it as a running double and multiply it by e^(−5/length) each sample, computing that factor once when a stage starts. That needs a helper that every stage entry goes through: trigger, the attack-to-decay handoff, noteOff and the final fade. The helper resets position, length and the running value, so no entry point is left with a stale factor. I also want nextSample inline in the header, with the per-stage work moved out of line.

The risk is drift from the repeated multiplication. Both the accumulator and the factor have to be doubles, and the denominator 1 − e^−5 should be a double constant, or the error grows over long stages. Linear curves keep using x, and the stage end still snaps to its target. The test should run a short attack and a 2000 ms attack at 48 kHz, check every sample against the closed form within 1e-6, and check that the last sample of the stage is exactly 1.0.